Drawing a tank is the one job not held by the game record. Every other procedure (tick, aiming, driving, shells, input) belongs to the Game, but tank drawing lives in free functions that take the game as an argument. Drawing should be one of the game's own procedures, like the rest, while the bare figure-drawing routine stays usable on any surface by tests and benchmarks.

Today the drawing file has a free DrawTank that renders the eight-primitive figure onto a Surface. It also has a free DrawSlot(Game&, slot, colour) that reaches into game.frm.canvas() and the slot's position and heading arrays. Every other Game procedure is a member defined in its subsystem's folder, and the header comment lists those folders, so tank drawing is the odd one out. I'll make DrawTank a Game member that draws on frm.canvas(), and put DrawSlot inline in the class, since it only forwards the slot's tankX, tankY, hullHeading and turretHeading. That leaves the surface-level routine needing a different name, so it becomes DrawTankFigure. A static Surface-taking member would have been an option too, but tests, the damage test and the benchmark draw onto plain Canvases, a Recorder and OffscreenFrames with no Game, so a free function fits better.

The figure itself doesn't change: same primitives, same Double-then-Single rounding. Because of the include of core/game.h, the drawing file can now define Game::DrawTank. Every call site has to move over, with tests calling game.DrawSlot(s, colour) and DrawTankFigure(...). Other callers, probably the tick and the shell code, still need a look. The existing exact-primitive and pixel tests, with only their calls renamed, should keep passing and pin down that the output is identical. The header comment should say that drawing changes no state and that redrawing in white erases the figure.